The code is not laid out consistently with the project's formatting rules. The `variants` table in this file wraps its six entries two per line instead of filling the line width. The layout should match what the formatter produces, so reformatting runs leave no noise in later changes.

The `variants` array of `terrain_variant` holds six entries: three with the boolean set to true (89, 133, 134) and three with it false (119, 118, 120). Today they are packed two per line. That is narrower than the line length the project's formatter allows, so a formatter pass would rewrap them. The neighbouring files show the same pattern: short one-line functions get expanded, and wrapped calls get rejoined up to the wider limit. This points to a formatter configuration being applied across the tree, not a hand edit.

I'll let the table take the formatter's layout, three entries per line. That conveniently puts the true entries on one row and the false ones on the next. The values, their order and the flags stay exactly the same, so nothing about behaviour changes. No test needs to change. The only check worth making is that the build still compiles and existing outputs are unchanged.